The output-location check never treats a non-local URL as trash, so a remote location whose path runs through a `.Trash` folder is accepted as an ordinary output folder. Such locations should be recognised as trash. A plain `Trash` component in a remote path should still not be flagged.

Today `OutputLocationSafety::isTrashPath` answers false for any URL that is not a local file. The existing test even pins this, expecting `https://example.com/.Trash/x` to be rejected as trash. The cause is probably an early exit on non-local URLs before the whole-component matching runs. That matching is what the named-trash rows in this test already exercise on local paths. So the `.Trash` name, which identifies trash wherever it sits, is never looked at for remote URLs.

I want the named-component rule applied to the path part of remote URLs too. I don't try to resolve links or ask the filesystem for them, because a remote URL offers nothing to resolve. I need to check how local detection treats `Trash`. It is probably tied to a location under the user's data folder, which has no meaning on a remote host, so `https://example.com/Trash/x` should stay non-trash. The test should pin both cases: the dotted component is trash and the bare `Trash` component is not.